When a heightmap or tile cannot be loaded, its picture box paints nothing. It gives no word of what is missing or why. A large texture shrunk into a small box also shows moiré, because the box samples the picture crudely. An empty box should instead say in words what it lacks, and a shrunken picture should look clean.

Today PictureBox::paintEvent returns at once when shown_ is null, so an empty box is just blank. The form has no way to put the name of a file that failed to load into it. Rescale always scales with Qt::FastTransformation. That picks single pixels, which is fine when enlarging but draws moiré over fine detail when a texture up to 4096 pixels a side shrinks to the box. I'll add a placeholder string that the box draws centred and word-wrapped when there is nothing to show, with a setter that also repaints. The form can then write "No tile" or "Not loaded:" plus the file name. For scaling I'll pick Qt::SmoothTransformation only when the picture is wider or taller than the box, so enlarged pictures keep their sharp pixels. Scaling still happens once per picture, not per paint.

The header needs the QString member, the setter and a getter. The form must set the placeholder on the heightmap and on every tile, including at start-up. Tests should check that each empty box keeps a null Shown() and reports the expected placeholder text for each faulty start-up case.